The toolbar and language-flag icons are produced by a small generator program, and it writes only a single 32-pixel picture of each. On high-DPI screens those icons get upscaled and look blurry next to the rest of the interface. The generator should also produce double-resolution versions, drawn crisply at the larger size rather than enlarged, saved under the usual "@2x" names so Qt picks them up automatically. We also need a new icon for recording a measurement: a signal trace with a red recording dot. It should exist in both resolutions like the others.

Right now every icon function starts from canvas(), which makes a fixed IconSize by IconSize ARGB image, and from begin(), which only turns on antialiasing. All the drawing uses coordinates in a 32-unit space. main() saves each picture once: configure, clear, refresh, file_save, file_load, measurement_save and record under icons/, plus the Russian and UK flags under qttrans/lang/. The app icon sizes come from drawAppIcon(size), which already takes a size. So nothing in this file can draw the toolbar icons at any resolution other than 32 pixels.

Since all the drawing is vector work with QPainter, the cleanest fix is to draw the same paths on a bigger canvas with the painter scaled. Resizing the finished 32-pixel image would just reproduce the blur. I can make that happen without touching any drawing function. I add a file-scope Scale, default 1. canvas() multiplies both dimensions by it, and begin() calls p.scale(Scale, Scale) after setting antialiasing. Every draw function already goes through these two, so they all gain the second resolution at once. One option the code suggests is passing a size parameter to each function the way drawAppIcon does. That would mean changing every signature and every call, and the app icon really does vary its design by size, so it differs from a pure 2× scale. A mutable global is a bit ugly, but here it is a private detail of a one-shot tool, kept in an anonymous namespace.

In main() I loop Scale from 1 to 2. The suffix is empty at 1 and "@2x" at 2, and it goes before ".png" for every icon and both flags, so Qt's @2x lookup finds the matching files. After the loop I set Scale back to 1 explicitly. Otherwise it would be left at 3 when the loop exits. drawAppIcon might go through canvas() or begin(); I'd have to check, but resetting removes that risk either way. The app icons keep their explicit list of sizes and are not scaled.

The new drawMeasurementRecord shows a light rounded panel with a blue trace that grows in amplitude, and a red radial-gradient dot in the lower-right corner. It echoes the existing record icon but reads as "record every sample" rather than "save the results". The wave is 41 points over 2.5 periods, with amplitude ramping from 0.55 to 1.0 of 6 units. It stays inside the panel, between roughly y 9 and 21 within a panel running 5.5 to 24.5. The dot is centred at 24.5 with radius 6.5, so it reaches exactly 31.0. With the 1.2 pen it may just touch the 32-pixel edge, which is acceptable. It needs qSin and M_PI. If the file's existing includes don't bring in QtMath, I'll have to add that.

Elsewhere, the resource file or CMake list probably needs the new measurement_record files and all the @2x files registered, or Qt will never find them. The code that sets up the recording action will need to use icons/measurement_record.png. The generated PNGs themselves have to be regenerated and checked in.

To test, I'd run the generator into a temporary root and check three things. Every expected 1× and @2x file exists. The @2x images are exactly 64×64 and the 1× are 32×32. The app icons are unchanged, with the same sizes as before. Downscaling an @2x image and comparing it loosely to its 1× twin would catch a function that bypasses canvas() or begin().